Drawing a document currently also changes it. One drawing pass repairs log ranges, reorders ranges, writes the view size, records axis number sizes and tick-label keys, places text objects, consumes the pending fit preview and rewrites shared-X sub-plot ranges, all while it paints. The paint step should become a pure read of the document, with every document update done beforehand in one place. The window, the exporters and the benchmarks then get a predictable document state before anything is painted, and repainting cannot quietly change the model.

Today drawRect in XylaView does everything. It sets the manager's calcDocument, calls repairLogRanges and orderRanges, recomputes geometry and writes viewWidth and viewHeight. It draws the axes and stores their returned sizes into PD->axm. drawTexts calls placeTexts, and drawFitPreview checks haveFitPreview itself. drawSubplots copies the shared X range into each sub-plot and builds a temporary view that draws at once. So painting writes to the model throughout. The text placement also depends on axm having been written earlier in the same pass.

I am splitting the pass into prepare(Canvas&) and drawRect(Canvas&), with prepare as the only writer. Axis sizes are needed before texts are placed, so prepare runs drawAxis on a MeasuringCanvas wrapped around the real canvas. While it does, a measuring_ flag is set so drawAxis records the tick-label keys, and alabelindex is cleared first for the axes that exist. A second measuring drawAxis avoids a separate measurement routine that could drift from the real one. The fit preview moves out of PD into a member, fitPreview_, along with its buffer index, and only when not printing, so exports still leave it pending. Sub-plots get their own prepared views, kept in subviews_ and kept by value, so the header needs <vector>. The exporter and benchmark callers must call prepare before drawRect.

There are edge cases. A sub-plot removed between prepare and drawRect must be skipped, so drawSubplots checks the view's PD is still in PD->subplots. The subview draws through view.PD's subview position. Sub-plot expressions read the sub-plot, so calcDocument switches to it during its paint and back afterwards. With the cached window image, the fit preview should not be drawn again. Tests should check that drawRect alone leaves the document unchanged, that one export pass places texts past the measured axis numbers, and that printing leaves haveFitPreview set.